The FilterChain test fixture carries a static helper, PutAsScript, that exists only to wrap one call. It is used twice, in the single test about FilterPacket and MatchesPacket being emptied by a script's null or undefined. The helper hides what the test actually does, which is a late-bound property put through the filter's IDispatch face. Drop the helper from the fixture and have the test say plainly what it calls, without changing what the test checks.

Today PutAsScript casts the CPacketFilter to IPacketFilter and calls CallName with DISPATCH_PROPERTYPUT and the given value. Only FilterPacketReplacesTheWholeStepAndMatchesPacketThePattern uses it: once to put Null() on FilterPacket, once to put an empty CComVariant on MatchesPacket. A fixture-level helper with a single caller adds indirection. It also names an idea, "put as script", that the test's comments already state better. Other small trims of this kind probably belong to the same cleanup, such as redundant expectations in neighbouring tests, but those are separate files.

I'll remove the static from the fixture. In the test I'll take one IDispatch pointer, script, from static_cast<IPacketFilter*>(f.get()), and make both puts through CallName directly with DISPATCH_PROPERTYPUT. Getting the pointer once keeps the two calls short. It also makes clear that both go through the same dispatch interface a script would see. I could keep a lambda local to the test, but two explicit CallName lines are just as short and show the flag and value outright. The behaviour pinned down is unchanged. A null put on FilterPacket must return S_OK and bring the ordinary step back, so the run log reads "match fail". An undefined put on MatchesPacket must return S_OK and let the pattern decide again. Both stay as ASSERT_EQ so a failed put stops the test before the later Run checks. I should check that nothing else in the fixture refers to PutAsScript before deleting it.